Lag-window and target transforms take their output width straight from a user-supplied count multiplied by the number of input columns. If lookback_window or prediction_horizon is huge, the product can overflow or ask for an absurd allocation. Such values should be rejected with a clear error naming the parameter.

Right now window_transform allocates its output as new_f64(keep, w * cols), and target_transform as new_f64(rows, horizon * cols). Both widths are plain py::ssize_t products of a user-controlled count and the column count, with nothing checking their size. A large lookback_window or prediction_horizon can wrap the multiplication, or produce a rows-by-width request far too large to allocate, and the caller gets a confusing failure instead of a message about their argument. Checking each call site inline would repeat the same overflow logic, so I want one shared helper, block_table_width, in a size_checks header. It takes the row count, the per-block count and the columns, and the parameter name for the error. It returns the width or raises. The smoothing predict path gets a similar shared guard, refuse_far_beyond, for n_preds against the fitted length.

Tests should cover a lookback_window and a prediction_horizon large enough to overflow the width. Each should raise and name the right parameter. Ordinary sizes should still produce the same shapes as before.